Accounts whose master key is derived with Argon2id need to work across the app, not only PBKDF2 ones. After logging in, a user should be able to lock and then unlock offline from the cached vault, whether through the desktop unlock screen or the browser helper. When the cached key settings cannot be used here (iterations, memory or parallelism out of range, or missing), the app should refuse before deriving anything. It should show a sentence naming the exact setting instead of "Incorrect master password".

The unlock view runs the cached metadata's KdfConfig through whatever derivation the session uses. The cache carries Argon2id settings, but a cache file can change after login, so the unlock path has to validate those settings itself. A bad setting must show up as a specific message in errorMessage() and must not count as an unlock. It must also not turn into the generic wrong-password text, which would send the user chasing a password that is correct. I want the validation to live in one place that login, the session unlock and the browser handler all share, so the sentences match exactly, for example "iterations 11 (2 to 10)". The alternative is for the view to check ranges itself, and then the texts would drift apart.

For the view test I need a fixture account whose key is wrapped for small Argon2id settings (2, 15, 1), so derivation stays fast. I then overwrite metadata.kdf to mimic an edited file and save it into the vault folder. One case uses 11 iterations, which must be refused with the named sentence and unlockCount staying 0. The other keeps the valid settings and must unlock exactly once. Resetting unlockCount and rebuilding the view for each case keeps the two cases independent.